Removing duplicate numbers from a list of eleven-digit phone numbers has to work on large lists that contain no repeats at all. That case is the one most likely to overflow or overwrite the space the sorted result is built in. Every number must come out, sorted, with nothing dropped or garbled. This should hold whether the numbers share one leading prefix or spread over several.

The eleven-digit path of RemoveDuplicateNumbers is probably meant to sort inside the buffer it writes its output lines to, not in a separate copy. The fewer repeats a list has, the more of that buffer stays in use, so a list with none is the worst case. The existing test only checks that eleven-digit lists sort like plain lines. Nothing yet covers a big list without repeats, where an off-by-one in sizing or in the in-place sort would lose or corrupt the tail. I want a regression test that pins this down.

The test builds 30000 numbers from (i * 7919) % 30011. Because 30011 is prime, the values stay distinct and far from sorted order. It runs once with one three-digit head and once with three, cycling 130 to 132, so sorting across prefixes is also exercised. With CRLF input I expect RemoveDuplicateNumbers to return false and the output to equal the sorted lines joined. The texts are several hundred kilobytes, so I compare them myself and report only the first differing byte via std::mismatch, instead of letting gtest print a full diff.